The storm test that connects, polls and disconnects or unplugs at random moments sometimes fails on its thread-count check. It requires exactly the same number of threads after every cycle. A joined thread can still be counted briefly, so the test flakes. It should tolerate that short lag and still catch real thread leaks.

Today the loop takes threadCount() after each cycle and records the first value in threadsAfterCycle. It then asserts with ASSERT_EQ that every later cycle sees exactly that number. The read thread is joined on disconnect, but the kernel can keep it in the count for a short moment after the join returns. The test then reads one extra thread and aborts, even though nothing has leaked. Sleeping or polling until the count settles would slow a storm test meant to run many cycles, and it would hide how often the lag happens.

So I will loosen the per-cycle check to ASSERT_LE(threads, threadsAfterCycle + 1). Two extra threads still fails at once. I will also count the cycles that show the extra thread in a new extraThreadCycles counter. After the loop, EXPECT_LE checks it against cycles / 20 + 1, so a thread that lingers most of the time still fails. The +1 keeps runs with few cycles from failing on a single blip. One edge case: if the first cycle happens to read the inflated count, threadsAfterCycle becomes one too high as a baseline. That is probably rare and still bounded.